Several test files each carry their own private copy of the same helper for building a test chord diagram: a startFingering-based m7-style chord with a given root, and a "tagged" diagram told apart by base fret. The copies are identical apart from the name, so a change to how test chords are built has to be made in several places, and the copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test that needs it, and the generated fixture pages should keep coming out the same as they do now.

The page-export fixture writer has a local `chord(int root)` that starts from `startFingering()`, sets the name to "m7", sets Root to the root and Bass to 24 plus the root, and puts `{2, 6}` with a note of tuning plus 2 on the first five strings. A UI test has `chordNamed(const char* name, int root)` with exactly the same body, except that the name is a parameter. Two design tests each define an identical `tagged(int tag)` that zeroes a diagram, clears Empty and sets BaseFret to tag plus 1. Each of these is duplication with no reason behind it.

I am putting `chordNamed` in a shared header under the state test directory and including it with a relative `../state/TestChords.h` path. The tagged helper goes in its own `Tagged.h` next to the design tests. I am keeping the more general `chordNamed` signature rather than `chord(int)`, because the UI test needs to pass different names. In the fixture writer every call becomes `chordNamed("m7", root)`, which builds the same diagram as before. I could keep a thin `chord` wrapper in the writer, but that would just hand-roll one more local helper, and spelling out "m7" at the call site is clearer.

Things to check. A header that defines a non-template function must mark it `inline`, or put it in an anonymous namespace, so that no one-definition-rule clash appears if two translation units in the same test binary include it. The header also needs its own includes, such as the header that declares `TChordDiagram` and `startFingering` and `<cstdint>` for `std::uint8_t`, because it can no longer rely on whatever the including file happened to pull in first. The UI test removes its copy from inside an anonymous namespace, so any of its callers that still assume the old local definition should resolve to the shared one without ambiguity. The relative include path also needs a look: it depends on the writer and the UI test sitting one directory below the test root, and the build's include directories probably need no change.

For verification, the fixture writer should produce byte-identical chord.cpf, print.prf, design.cds, song and last.ppf files, since encodePage sees the same diagrams. Existing tests that read those fixtures act as the regression check. The design tests that use `tagged` and `tagOf` should still pass unchanged, which confirms the shared copy behaves the same as the removed local ones.